The sizes of the reply buffers handed to the reader libraries are declared locally in several handler files, and the same numbers recur: the version reply size and the EEPROM byte size each appear in more than one place. The shared settings header already keeps some of these sizes. If one reply length changes, every copy has to be found and corrected, and a missed copy leaves a buffer too small for what the library writes into it. Each reply should have its size declared in exactly one place, next to the others. The communication handlers should behave exactly as they do now.

Today this file opens with its own anonymous-namespace constants: kCommControlBuffer of 8, kCommFormatBuffer of 11, kVersionBuffer of 17, kEepromByteBuffer of 3 and kStatusCheckBuffer of 13. Each comment states only the reply length; the comment above the block adds that each buffer also holds the terminating zero. The same pattern repeats elsewhere. The information sweep declares its own kVersionBuffer of 17 and a switch buffer. The send-range handlers declare another kEepromByteBuffer of 3. The shared header, meanwhile, already holds kPowerOnOffOutput, kOperationOutput and kSingleValueOutput, written as reply length plus one.

The cause is that the shared header only ever received the sizes of the generic Get/Set commands. Each file that needed another reply size wrote its own. My plan is to extend that header with the missing sizes, in its existing "length + 1" style, with a short comment naming the reply: kCommControlOutput, kCommFormatOutput, kVersionOutput, kDipSwitchOutput, kEepromByteOutput, kStatusCheckOutput and kSendRangeOutput. Then I replace every local constant with the xtool:: name and delete the local blocks.

I could instead keep file-local constants and add comments pointing between the copies. That still leaves duplicates that can drift apart. The header is where OutputBuffer already lives and where the other reply sizes already sit, so a caller constructing a buffer finds its size in the same place.

The values must not change. The comm control reply is 7 characters, so 7 + 1 has to equal the old 8. The comm format reply gives 10 + 1 = 11. Version is 16 + 1 = 17, the EEPROM byte 2 + 1 = 3, the status check 12 + 1 = 13. In the other files, DIP switch becomes 8 + 1, replacing a buffer that was 17 only because it was shared with the version read. A smaller switch buffer is still large enough as long as the library copies at most the 8 characters and a zero. I want to confirm that against the library's behaviour before relying on it.

A few other things change at the same time. The sweep's opening power on/off query duplicates btnCmd_SP_GetClick, so I am moving that body into a readPowerOnOff member that returns the library's result. The button handler and the sweep both call it, and the sweep keeps its "unable to connect" message when the result is non-zero. In this file, position() switches from std::to_string to xtool::IndexText. That helper still needs a look, to be sure it yields the same text for indices 0 and up, and to see how it handles -1 when a combo box has no selection, since the library receives that text as the setting. The touched functions also get reformatted to the project's line width, with no change in behaviour.

A test should pin each new constant to the old value where one existed (8, 11, 17, 3, 13 and 6), so a later edit to the header cannot quietly shrink a buffer. It should also check that position() on a list with no selection produces the same argument as before, or else document the difference deliberately. For the sweep, a failing power on/off result should still stop it with the connection message before any further step runs.